User fields and helpers carry meaning in bare numbers. Leaving is 0 or 2, the mode bits are 0x01 through 0x08, and ignore_state returns 0, 1 or 2. Callers have to remember what each number means, and a mix-up compiles silently. The wanted outcome is named, type-checked values for these states, with unchanged behaviour.

Today user_create sets the replay bit with a literal 0x01. mark_leaving writes 2 into an integer field, and ignore_state returns 2 for "not found". Otherwise it returns the ignore-list kind minus kHistIgnored, so 0 means all and 1 means private messages. Only a header comment documents this. I want scoped enums for Ignoring, Leaving and Mode, plus a UserState for the existing login-state constants, with the old underlying numbers kept. That way the arithmetic cast from kind minus kHistIgnored still lands on all or pvt. I keep modes as a raw uint8_t bitmask with a mode_bit helper, because /modo builds the mask by shifting digit d to bit d. A bitmask enum would need operator overloads for no gain.

Every reader of these fields must follow. Truthiness checks on leaving become is_leaving. The `== 0` comparison in ignores_all becomes Ignoring::all. Modes tests use has_mode, and ignore_op returns Ignoring. Other callers of ignore_state still need a look. A test should pin that an absent address gives none, that both ignore kinds map correctly, and that a new user has replay set.